Several test files each carry their own private copy of the same helper that runs a lambda and returns the com::Error it throws. When nothing is thrown, each copy quietly returns an error with number 0 and an empty description. A test that expects a failure then compares against a made-up value instead of reporting plainly that no error happened. Other tests already use a shared version of this helper from a shell-specific location. I want one common helper that every test suite can use, and I want "nothing was thrown" to fail as exactly that, not as a mismatched error number.

In this file the anonymous namespace defines ErrorDe. It takes a std::function<void()>, calls it, catches com::Error and returns it. If the call completes, it returns com::Error(0, QString()). The connection tests define the identical function. Some other tests include a shared error_de.h, either as "qolta/shell/error_de.h" or simply as "error_de.h", so the same idea already lives in three places. The trouble with the local copies is the fallback. If AbrirBase on a damaged file or CopyPrivateFile onto an occupied path ever stops throwing, the test reads Number() from a fabricated error. It then reports that 0 is not DatabaseDamaged or FileAlreadyExists. That points the reader at the wrong cause, and a check that expected 0 would even pass.

My plan is to use the shared helper in support/error_de.h, in the prueba namespace. It lets the caller tell "no error" apart from "an error", probably with an optional-style result, since callers here read it with .value(). I'll delete the local ErrorDe and include the shared header. Every call site becomes prueba::ErrorDe(...).value(), followed by Number() or by keeping the whole com::Error. If nothing is thrown, value() throws. Google Test catches that and fails the test with an exception, which states the real problem directly. I'm choosing this over a shared copy of the old fallback because the fallback is the defect. I'm also choosing it over an ASSERT inside the helper, because assertions only work in void functions and the helper returns a value.

The call sites in this file are the parameterised ArchivoDanado case, the two CabeceraDanada checks, and the two CopyPrivateFile checks. In ArchivoDanado the lambda also contains EXPECT_FALSE(d.alAbrir) and ado::CheckIntegrity. That behaviour stays the same: a failure either on open or on the integrity check still produces the error. Only the case where neither throws changes, and it now fails loudly. The later checks that compare the file sum against antes still run in the normal path, as before. In the CabeceraDanada test, the assertion that a password-protected open reports DB_SEC_E_AUTH_FAILED rather than DatabaseDamaged also keeps its meaning.

The same edit goes into the connection test file, at each of its ErrorDe uses: the password tests, ErroresAlAbrir, and the locked-file test. The suites that already include the older header paths switch their include to "support/error_de.h". The build probably needs that directory on the include path for every test target, so I still need to check that. After the local helper goes, this file's <functional> include may have no remaining user. That also needs a look before I drop it.

For testing, the existing cases already pin down the error numbers and description contents, such as the path and "dañado", through the local helper. What matters is that each of them still passes, and that a lambda which does not throw now makes its test fail instead of producing error 0. I can check that locally once by making one lambda a no-op, confirming the failure, and reverting.